The single-address video download carries its own resume and retry logic. It is a bare retry count with its own pauses, separate from how segmented streams and multi-range fetches retry and resume. It also drops a leftover record from an earlier run that doesn't match the partial file without telling anyone. The video should be fetched and continued the way the other transfers are, with the same retry settings, and the user should be told when an earlier run's record is put aside.

Right now TResumingDownload has a plain `int Retries = 3` and, by its header comment, resumes a dropped video with a Range request guarded by If-Range on the first answer's validator. The segment fetcher is moving to a shared ranged fetch: a cut or short answer is continued under If-Range on the segment's first answer. It takes its attempts and pauses from a shared TRetryPolicy instead of its own Retries and FirstPause. The multi-range fetch drops its private sink and exception types in the same direction. The single-address path should not keep a third copy of that machinery. So I make the video one ranged fetch and replace Retries with a TRetryPolicy Retry, which means including the retry policy header. The alternative, keeping an int and translating it, would leave the pause schedule diverging from the other fetchers.

Callers that set Retries need updating to configure Retry. I also add an OnNotice callback. When a record from an earlier run does not fit its file and is set aside, the owner gets a message instead of a silent restart.

Tests should pin down several things. A cut transfer continues from the file's size under If-Range. A changed validator never appends foreign bytes. The retry count and pauses follow the policy. A mismatched record triggers OnNotice exactly once.